The `--vary` list parsing and the task-record line reader each carry their own copy of the same "split a string on one delimiter" loop. One splits on commas, the other on semicolons. Keeping two copies invites them to drift apart. The split should live in one shared place so both behave identically: empty fields are kept and there is always at least one piece.

Today `separarPorVirgula` in Varredura sits in an anonymous helper area. It walks the string with `find(',')`, pushes each substring, and pushes the tail at the end. So an empty input yields one empty element, and consecutive or trailing commas yield empty elements. `campos` in RegistroTarefa is the same loop with ';'. I'll pull this into a single `separar(texto, delimitador)` in a small shared cli header and have both callers use it. I'm choosing a parameterized delimiter over keeping two named wrappers because the loop is otherwise identical.

Behaviour must not move. `RegistroTarefa::ler` indexes `c[0]` without checking, so the guarantee of at least one element has to hold. `verificarValores` relies on empty pieces surviving so it can reject them. Varredura already includes RegistroTarefa.h, but it should include the new header directly. A test should pin these down: empty string gives one empty field, a trailing delimiter gives a trailing empty field, and an input with no delimiter comes back whole.